In the order form, pressing Ctrl+Enter on the notes grid (DBGrid30) should open the "Grade Avançada" size/colour grid window. Today that shortcut only reports the window's name as missing, like other windows that do not exist yet. The form-input tests must stop treating "Grade Avançada" as a missing window so they agree with the new behaviour.

`missingWindowsAreNamed` is a table-driven test. Each row names an action, the window title the form should report as missing, a field, the value it keeps, and whether a message box shows. The "grade avançada" row uses the action "ctrl+enter": the test body focuses the DBGrid30 grid, sends Ctrl+Return, and expects "Grade Avançada" to be reported with no field, no value and no box. Once that shortcut opens a real dialog, the row is wrong. The catcher would see a real window rather than a named missing one, and the test would probably fail or hang waiting for a report.

I could change that row's expected values, but this test only covers windows that are still missing. So I am deleting the row and the "ctrl+enter" branch, and the "button" branch becomes the first `if`. The other rows, such as "embalagens" and "busca de produtos", keep their behaviour. The real grid window needs its own test. I still need to check whether one exists elsewhere.